The emulated person in the camera module tests can be fooled by a busy window. A mark on its way to a target can show in the same place in two grabs running, because its animation steps less often than the window is grabbed. Or one picture can stay unreplaced for a while because the window does not repaint. The person then touches the mark mid-flight, and the recorded input point is wrong. The person should touch a mark only where it truly comes to rest. A test should prove this for both kinds of lag.

Today the person's simulation probably decides a mark is still from too little evidence, something like the last mark position (m_userLastMark) matching the current one. Two grabs of a lagging window then look like a mark at rest. The new rule in the module tells a new view of the board by QImage::cacheKey(). A mark counts as still once several new views show it in one place, or when the picture has not changed at all for seconds. State for this is kept in m_userStillAt, m_userStillSinceMs and m_userStillPictures. That rule lives in the module. In this test file I have to make the fixtures honest about what a "new view" is, and pin the behaviour down.

The Screen helper hands out `image` under its mutex, so every look returns the same shared QImage and the same cacheKey. Under the new rule that reads as a board that is never repainted. Marks would then only count as still through the slower "unchanged for seconds" path, which is not what a lit screen is. I make the source return `image.copy()` so each look is a new view. The DisplaySource comment now says a lit display does exactly this. I update the Screen comment to match. I could instead have the module compare pixels, but that costs a full-frame compare per look. It would also hide the real no-repaint case, which the cacheKey captures for free.

The new test, PersonIsNotFooledByAMarkThatStallsOnItsWay, scripts the display with a counter. Looks 1 and 2 return fresh copies of the mark at (900, 520): two genuinely new pictures in one place, which is the animation-lag case. Looks 3 through 12 return the same `last` image again, which is the no-repaint case. From look 13 on, each look returns a fresh copy of the mark at (1400, 800). The test sets sigma to 0 so the touch lands exactly, and maxHoldMs to 2000. It runs pattern 6 with nobody answering, so the pattern ends after the person's patience with 6 in the end payload.

Then it fetches the input points and skips six entries of 8 bytes, targets 0 to 5. It reads the next x and y as f32 and maps them back with cameraToWindow. The result must lie within 1.0 px of the rest position.

One edge I need to watch is the stretch of ten repeated images. They must not count as further new views. It also must not last long enough in wall time to trigger the "unchanged for seconds" fallback at the stalled spot. Whether that holds depends on how often the person looks, which I still need to check against the module's timing. The display lambda must also hold its own mutex, since looks can come from the module's thread. Other tests that relied on Screen returning the same image may shift in timing and deserve a run.